The DIB painting test demands that the image from `DibImage` share its pixel buffer with the decoded DIB. That ties the test to one internal choice, so copying the pixels would fail it. Only the visible behaviour should be checked: right size, right pixels, surviving `Free()`.

The test `ImagesShareTheDecodedPixelsAndOutliveTheBlock` builds a 3 by 2 gradient DIB and takes its `QImage` through `DibImage`. It checks the size. It then compares `image.constBits()` with `dib.Decoded().pixels.get()`, so the image must point straight into the decoded buffer. Last, it frees the DIB and reads pixels (2,1) and (0,0) back. That pointer check is about how the image is built, not about what callers see. A caller only needs the image to be correct and to stay valid after `dib.Free()`. If the implementation ever copies the pixels, or wraps them some other way, the test would fail even though nothing a user sees has changed. The shared-buffer claim also belongs with the "outlive" claim only loosely.

I drop the pointer comparison and rename the test to `ImagesOutliveTheBlock`, so the name states only the guarantee it still checks. The size assertion stays. So do the reads after `Free()`, which are the real edge case: pixels must still hold the gradient values from `At` once the DIB's memory is gone. This seems to fit a wider trim of tests that pin internals in other test files. Those files need no change from this test.